The benchmark sources each carry their own copy of a small wall-clock timing helper. Each also hand-builds the SQL that bulk-fills a table from a generated integer range, which differs between Postgres and SQLite. The stocktaking bench, the exchange bench, the master-data bench, the report bench and the bench driver all repeat this. The copies have already drifted in naming, range bounds and string layout. They should share one timing helper and one way of filling a table from a number range, so every bench generates data the same way on both engines. Fixes should land in one place.

Right now the stocktaking bench defines a local `seconds` that wraps a QElapsedTimer. It then builds two strings by hand. One is the series source: `generate_series(0, cards-1) AS s(x)` on Postgres, or a bare `s` on SQLite. The other is a `WITH RECURSIVE s(x)` prefix, used only for SQLite. It glues these around an `INSERT INTO {SOR}` statement and then runs two `{SKL}` inserts, one per variant, with stock 5 and 3. The other benches hold near-identical copies. The report bench calls its copy `secondsOf`. The master-data bench counts from 1 to `cards` rather than 0 to `cards-1`, and appends a CROSS JOIN after the series. Nothing is wrong with any single copy. The cost is the repetition and the small, easy-to-miss differences between them.

I'll depend on a shared bench header that provides `seconds` and an `insertSeries(db, table, columns, select, from, to)` call. The call takes an optional trailing clause, which the master-data bench needs for its CROSS JOIN. The engine split then lives in one function. The stocktaking bench passes the column list and the SELECT body without a FROM, with bounds 0 and `cards - 1`, so the generated rows stay as they are. I still compute `pg` locally, because the SOR_SKL literal is `TRUE` on Postgres and `1` on SQLite. The inserts stay inside the same `Transaction`, and the ANALYZE loop afterwards is untouched.

I'm not folding the boolean literal into the helper. It is specific to the column, and the report bench has its own `truth` value. Taking inclusive bounds rather than a count fits both the 0-based and the 1-based callers without changing what they insert. The table name is passed bare, for example "SOR", so the helper presumably wraps it in braces as the report bench's lambda did. That needs checking against its implementation.

A check should confirm that after filling, SOR has exactly `cards` rows with keys 100000 through 100000+cards-1 on both engines. SKL should have two rows per card, with stock 5 for variant 01 and 3 for variant 02. It should also confirm that `seconds` still returns seconds, while the master-data bench's `ms` scales that result to milliseconds.